The per-stream entry that callers put into a graph job's routes is named as if it were a fixed specification. What it really holds is a request: which stream to render, and whether to copy it or encode it with a given encoder, plan and options. The name should say that, so code that builds jobs and code that runs them read the same way. Nothing about how routes are copied, transcoded or timed should change. Every place that fills or reads these entries should use the new name.

Today the job runner walks m_job.routes as a vector of RouteSpec. EarliestStart takes the start_time of each requested stream, skips any that are AV_NOPTS_VALUE, rescales the rest to AV_TIME_BASE_Q and keeps the earliest, which becomes time zero. MakeRoute builds a CopyRoute when the entry's encoder is null and a TranscodeRoute from encoder, plan and options otherwise. The setup loop first discards all streams, then re-enables each requested one, creates its route, stores the offset rescaled to the stream's time base, and stops if Start on the mux fails. None of that logic is the issue. The issue is only that "spec" reads like a static description, while the struct is a caller's request for one stream, and the header comment describes it only as one rendered stream.

I'll rename the struct to RouteRequest in its header. I'll also rename the loop variables and parameters from spec to request, so the old word doesn't linger in this file. I could leave a using alias for the old name to soften the change. I'd rather not, because two names for one type is the confusion I'm trying to remove, and the callers are inside this namespace where I can update them directly. GraphJob::routes and the graph class's m_routes member both change type along with it. I still need to search the project for any other RouteSpec use, such as job builders or tests, and update those too.

Because this is a pure rename, behaviour must stay the same. The build is the main check, since any missed use fails to compile. Existing tests should still pin three things: null-encoder entries are copied, encoder entries are transcoded, and offsets come from the earliest known start while streams without a start time are ignored.